When a KVX5 is set up over the LAN, the program reads only the request table and never reads the sources that the table leaves out. These are the bridge, Brandel, PORTA, PORTB, PORTC, MODEM and TTX645. The WINK stream the KVX5 runs on PORTA is therefore missing from the stream list, and the line budget comes out differently than over the serial line. The LAN retrieval should read those blocks the same way the serial retrieval does, so that both links show the same streams and count the same lines. The 625-line teletext end-to-end test has to follow the resulting stream layout.

Right now the 625-line scenario describes the KVX5 as NABTS on LAN1, captions on LAN2, a Universal stream on BTEST and a NABTS BERT line. PORTA is never read over the LAN, so the WINK stream there is absent. The script picks the WINK module for the new stream at @stream4Module and presses @stream4Configure. The saved LAN3 block is expected to carry priority=2. Once the LAN session asks for NABRIDGE, BRDL when enabled, and the serial ports after the table, the WINK stream on PORTA appears in the list. I make the retrieval change in the shared helpers and the retrieval code. This test only needs to agree with it.

With PORTA's WINK stream present, every later slot moves down one. The Universal stream on BTEST moves to the next position, which the Universal end-to-end test already reflects by switching to @stream4Module. The first free slot becomes @stream5Module and @stream5Configure. The new stream's priority is probably numbered after the streams already configured, so one more stream read makes LAN3 save with priority=3 instead of 2. The rest of that block should stay byte-for-byte the same: port, stream type, frames, mode, byteSync, packetAddress and field lines. I also rewrite the header comment to list WINK on PORTA ahead of Universal on BTEST. I keep the note that the BERT line on field-1 bit 3 may be shared and that LAN3 takes row 3.

I don't try to hide the new stream by editing the profile. The point of the fix is that LAN and serial report the same configuration, so the test should exercise the real list. The test should pin three things: the WINK dialog opens from the fifth stream row, the saved LAN3 block carries priority=3, and the session still ends with the permanent save.